The header and orderer checks only work inside the wizard. They stop at the first problem and ask Yes/No questions about a zero IČO or an empty DIČ. Anything that wants to report what is still missing in a file gets no full, non-interactive answer. We need a way to list every gap in the header or the orderer at once, each with the kind of problem and the field it concerns. That list must agree with the wizard's rules. The wizard's own checks must keep asking the same questions in the same order.

Today `CUzData::CheckHeader` and `CUzData::CheckOrderer` each carry their own list of required tags. The header's is 1, 3, 6, 7, 9, 10 and the orderer's is 123, 126, 131, 132. Both first return false on any empty text, without a question; a blank counts as filled. Then they ask message 10025 if the IČO (tag 2 or 128) is zero. The orderer also asks 10026 if the DIČ (tag 129) is empty. Finally both fail a negative IČO. The two bodies are near copies, and the rules live only inside code that stops early and talks to the user.

A gap list has to be complete and silent, so it cannot reuse those functions as they are. I don't want a third copy of the required tags either, because it would drift from the wizard's. So I'll describe each form once in a small table: its required texts in test order, its IČO tag, and its DIČ tag, with 0 meaning the form has none. One shared `Check` walks that table for both wizard methods and keeps the old order: texts, then the IČO question, then the DIČ question, then `ico >= 0`. Because the header has no DIČ, it still never sees 10026. A separate function walks the same table, collects every gap in that order and asks nothing. Each gap carries a kind (missing text, IČO zero, IČO negative, DIČ empty) and the tag.

The opinion needs its own handling. The wizard fills the opinion's text from the entry chosen in its list, so for a report the real question is whether the stored number picks any entry. For that tag the list asks the opinion lookup and reports "no opinion" rather than "missing text". The wizard's check itself keeps testing the text, as it does now. The two can disagree on purpose: a number of 4 with an emptied text fails `CheckHeader` but is listed only as no opinion. In the test, the default number 0 has to resolve to an entry, or the all-filled case would report a gap.

Other edge cases to keep. A negative IČO is never asked about, but on the orderer the DIČ question still comes and a Yes does not rescue it. The list then shows both the negative IČO and the empty DIČ. When a required text is empty, the wizard asks nothing even if the IČO is zero, while the list reports both. Street, postcode and licence on the header (4, 5, 8) and tag 124 on the orderer stay optional and must never show up.

For the tests I'll collapse the scattered cases into one table. Each row sets numbers, empties tags and scripts answers. It then checks the result, the ids of the questions asked, that every box has the exclamation/Yes-No style, and the gap list for the same data. That pins the wizard and the list against the same input, including where they deliberately differ. The orderer rows cover answering Yes then No, and a negative IČO with an empty DIČ.

The copy test can shrink as well. I'll set every item's number to its own tag and empty tag 4 to show that an empty header value is copied. Then I'll check the orderer range from 123 upward: 1, 4, 3 and 5 land in 123, 125, 126 and 127, the IČO from 2 lands in 128, and everything else keeps its own value.